The bulk type-section reader keeps its own copy of the stored-string rules: the length check, the bounds check and the cut at the first zero byte. It also has its own little-endian 32-bit load. Both duplicate what ByteReader does when it reads a string or a word, so the two can drift apart, and a stored text could then read differently depending on which path reads it. I want one definition of these rules that every reader shares, with the fast bulk path and the results kept as they are.

ReadTypeSection walks the section with a raw pointer instead of going through ByteReader, because it reads many cells per entry. To do that it defines a `word` lambda and reads each text inline. It checks that 4 bytes remain, reads the length as an unsigned value, and rejects it if it exceeds `max(maxString, 0)` or the bytes left. Then it cuts the text with StoredTextLength and steps past it. ByteReader::NextString encodes the same rules separately through I32 and Remaining, and U32 has its own copy of the byte assembly. I'll move the load into a free LoadLe32 and the string rule into a free ParseStoredString that works on a pointer pair. NextString and the bulk reader will both call these. Wrapping a ByteReader around the bulk loop would bring back the per-call overhead that the local pointer exists to avoid.

The new helper reads the length as a signed int32 and rejects it when it is negative, above maxLength, or past `end`. For any non-negative maxString this matches the old unsigned comparison, since lengths at or above 2^31 were already over the limit. A negative maxString differs: the old clamp let a zero length through, and the new check rejects it. Callers probably never pass a negative limit, but that still needs a look. On failure the pointer now stays where it was, not 4 bytes on. The loop breaks with ok false, so this probably does not matter. Tests should cover a stored length just over and exactly at the limit, a length past the buffer end, a text with an embedded zero, and a section that ends inside a length word.